The directory-transaction test, which checks that a transaction's changes stay out of the table files until commit and that a rollback leaves the files untouched, sits among the engine tests. It really exercises table and directory behaviour. It belongs with the other table tests, next to the test about exclusive tables writing their deferred changes at close. Its assertions should stay the same, so this guarantee keeps being checked where people expect to find it.

Today the engine fixture file holds TransactionsKeepTheFilesUntilCommit. The test creates the glossary table "t" and inserts words, each with a 2000-byte memo, through BeginTableWrite, TakeSlot, StoreChain and FlushTable. It snapshots t.dat and t.blb. It then asserts three things. The bytes stay the same during an empty-scope transaction and after its rollback, and RecordCount and PhysicalCount are back to zero. Once a transaction scoped to "t" commits, the files differ. A reopen shows one record. None of this is about the engine itself. It is about how the directory and table caches hold back writes. The table tests already cover deferred writes at close, so the test fits better there.

I move it into the table test file as DirectoryTransactionsKeepTheFilesUntilCommit. I add a short comment saying that the files change at commit and that a rollback leaves them as they were. The body stays the same except that ReadFileBytes is qualified with testing::, because the table test file probably does not import it unqualified the way the engine file does. It also needs GlossaryDefinition. That now lives in the storage-level glossary_table.h, and the test helpers re-export it with a using declaration, so it still resolves there. I still need to check the include list of the engine file once the test is gone. The test should keep pinning the same things: byte-for-byte unchanged files before commit and after rollback, zeroed counts after rollback, and one persisted record after commit and reopen.